The shared keyboard test helper calls every text field "search", so tests can't tell fields apart. A walk test that meets another field also has to keep its own copy of the naming logic. Fields should be named by the placeholder text people see.

Right now `KeyboardHost::nameOf` returns the title for an `ActionButton` and the help text for an `IconToggle`. Every `QLineEdit` comes back as the fixed string "search". It falls back to the object name, then to the bare class name. That is fine while the only field a walk meets is the search box. At least one walk test has worked around it with its own local `nameOf`, which repeats the button and toggle cases and reads `placeholderText()` for fields before handing off to the host. That duplication is the real cost. The fix belongs in the shared helper, so the local copy can become a one-line forward, and that test's `ActionButton`, `IconToggle` and `QLineEdit` includes can go.

Returning the placeholder changes the name the search box gets. Any expectation that spells "search" now needs to match the box's placeholder text instead, and I still need to check which tests do. A field with no placeholder now yields an empty string rather than falling through to its object name. I accept that edge case for now, but it is worth remembering. The comment above the helper should say fields are named by their placeholder.